On high-DPI windows (device scale 2 or 3) images get magnified by repeating each source pixel. That is fine for pixel art, but icons and skins that ship higher-resolution artwork have no means of supplying it. Image should be able to carry a sharper variant of the same picture for scale 2 or 3. The variant must follow sub-views and nine-patch cells cut from the image, and drawing should pick the best variant that does not exceed the frame's scale. Otherwise crisp assets look blocky on HiDPI displays.

Today an Image is a shared pixel buffer (pixels_, with stride_ and height_) plus a view given as the fractions l_, r_, t_, b_. Sub-views built by Image(other, x, y, w, h) and by assignment share pixels_. The copy constructor deep-copies it. The painting code is moving to device pixels, with boxes multiplied by ui->scale(), so an image is now sampled at device resolution. The only source it has, though, is its one buffer. Because the view is already stored as fractions, a buffer scale times larger in each direction covers the same part of the picture without changing them. That makes attaching extra buffers to the image cleaner than giving it per-scale coordinates.

I keep the variants in a boost::shared_ptr to a const vector of {scale, pixels, stride, height}, sorted by scale. Views and assignments share the pointer, so a cell cut afterwards inherits the variants. The copy constructor deep-copies each variant buffer, just as it copies pixels_. addScaled accepts only 2 or 3. It requires the variant to be exactly scale times the stride and height, and throws std::invalid_argument otherwise or when either image has no pixels. It builds a fresh vector, copy-on-write, replacing any existing entry of the same scale, so views made earlier keep what they had. It also bumps imageWrites, because what was drawn from the image can change. forScale returns a copy of this view over the largest variant whose scale is no more than s, along with that scale, or 1 if none qualifies. The header says writing through data() drops the variants, and I still need to check that data() actually resets sharper_.

Tests should check the rejected scales and sizes, the choice made by forScale for s = 1, 2, 3 and 4, inheritance by sub-views, independence of the copy constructor's buffers, and that replacing a scale leaves only one entry for it.